When a name for a new vocabulary is typed and Enter is pressed, the "already exists" check looks only at the listed vocabularies. Vocabularies that cannot be used are now left out of that list, so the name of such a folder is accepted and clashes with it. Enter should reject it, exactly as Next does.

Today txtVocName_Enter first runs checkName. It then compares the typed name with every entry of controls.lstVoc, ignoring letter case, through ::strcasecmp from strings.h. That was enough while lstVoc held every vocabulary folder. Now a vocabulary whose vocabulary file is missing, unreadable or empty is left out of the list and only named in vocabulariesNote. Its folder still sits in DATA, so a new vocabulary of the same name would collide with it. nextFromNewVocabulary is getting the private helper vocabularyTaken, which per its declaration matches a folder that is listed or on the disk, usable or not, with letter case ignored.

I call that same helper here rather than keep a second copy of the test. That way Enter and Next can never disagree. With the inline comparison gone, the strings.h include has no use and can go, which also drops a header that is not portable. The message and the false return stay the same. A test should create a DATA folder whose vocabulary file is empty, confirm it is not in lstVoc, then type its name in different case. Enter should show "This vocabulary already exists" and return false, and a name that is genuinely free should still pass.